When a key is removed from the user defaults store and the new file cannot be written (for example, the disk is full), the old file stays on disk. The removed value, such as a signed-out user's credentials, returns at the next start. A removal should stick even when the save fails.

Right now `save()` returns nothing. When `replaceFileAtomically` cannot create its temporary file, or the rename fails, `save()` only logs it, and the previous JSON file stays where it was. On the next start `load()` reads it back, so a sign-out quietly comes undone. A temporary file left by a write killed before its rename can also hold a key that has since been removed. I want `save()` to report failure as a bool. On the removal path, a false result calls a new `discardStoredFile()`. It unlinks the file, which needs no free space; ENOENT counts as done. If the unlink fails, it opens the file with O_TRUNC and O_NOFOLLOW and writes "{}", because an empty file would load as unreadable. The values still held in memory are written again at the next save that succeeds.

I considered retrying the save instead, but a full disk would still refuse it. The folder logic moves out to a shared `makeOwnerOnlyFolder`. `load()` should sweep stale replacement files first. `load()` should also log honestly when moving a corrupt file aside fails. Tests should pin down two things: a removal whose save fails leaves no file, or a "{}" file, so that a reload lacks the key; and a leftover temporary file is removed at load.